The deep-link registration code for the desktop (GTK) backend does not match the project's enforced formatting. A few lines run past the column limit, and the escaping switch packs each case onto one line, so a format check over these sources flags them. I want these sources to pass the formatter cleanly, with no change in behaviour, so that later edits produce small, readable diffs. This includes the plugin that builds the desktop deep-link identity.

Right now `escaped_value` writes each switch case as a single line: backslash, newline, tab and carriage return each become their escaped form, and anything else is copied through. In `write_if_changed`, the ternary that resolves a symlink to its canonical target is one long line, and the argument list that `desktop_entry_text` passes to its format call starts with an overlong line. In the plugin, the `DesktopDeepLinks::Identity` brace initializer is also too long. The formatter wants each case label, statement and `break` on its own line, and it wants long expressions wrapped. I will accept its output as it is rather than hand-tune the layout, because any hand-made variant would just be reflowed on the next run. Wrapping must not reorder anything. The name, exec argument and mime types keep their order for the format placeholders, and the symlink fallback to `path` when `failed` is set stays exactly as it is.

While I am in `register_schemes`, I will reserve capacity in `handlers` before the loop. The loop calls `emplace_back` exactly once per entry in `registration.schemes`, so reserving that size is precise and changes no output. The only verification needed is that existing tests for escaping, the generated desktop entry text and the handler list still pass unchanged, and that a formatter run in check mode reports nothing for these files.